Three gaps in the report engine. List and master-detail reports always render every row, so a quick preview of a large table is slow and there is no way to show only the first rows while still knowing how many exist in total. A column's footer sum always reuses the column's own picture (or its display format), so a total cannot be formatted differently from the values above it, for example with more digits. And pictures referenced by relative paths in templates, such as a logo beside the template, do not appear in the rendered document.

Today `Report::build()` calls `listOf(master, m_master.rows, 0, m_master.rows.size())` for List and MasterDetail reports. In the MasterDetail case it then loops over every master row to attach the matching detail rows. Nothing can stop that early. I want an optional row limit kept in `m_rowLimit`, where 0 means unlimited. I compute `shown` once as the smaller of the row count and the limit, and use it both for the master list and for the detail-linking loop. If only the list call changed, the loop would still build linked detail nodes for rows that are never shown, and the two structures would drift apart. The setter ignores a value equal to the current one. Negative values are clamped to 0, which means no limit, and any real change calls `invalidate()` so the cached output is rebuilt. Callers that show "first N of M" also need the full total, so I add a count that returns the full master row count for list kinds and 0 for other kinds. It deliberately ignores the limit.

In `footerNode`, the summed value is formatted with `view.pictures[f]` when the column maps to a field, and with `c.displayFormat` when it does not. A per-column footer format should win whenever it is non-empty, with the existing order kept as the fallback, so current templates render the same as before. The column description needs that new footer-format member, and whatever parses or edits column definitions probably has to fill it in. That still needs a look.

For images, the `QTextDocument` in `ReportDocument` has no base URL, so a relative `<img src>` has nothing to resolve against. Setting the base URL to the report folder, with a trailing slash so the folder counts as a directory, before `setHtml` lets relative paths resolve beside the templates. I am assuming templates live in `reportFolder()`. That is worth confirming for the path where the template comes from elsewhere. It needs the `QUrl` include.

Tests should check several things. With a limit smaller than the row count, the list holds exactly that many rows, and the detail groups line up with those master rows. A limit larger than the row count changes nothing. A negative or zero limit shows every row. The total count stays unchanged under a limit. A non-empty footer format overrides the field picture, and an empty one leaves output as before. A relative image next to the templates loads.